The controller link doesn't expose how many status frames it has actually received intact. It only counts cycles, so a test harness, for example one driving the new controller simulator, cannot tell whether the exchange is getting valid answers back. I want a running count of good status frames.

Today exchangeCycle reads whatever bytes are available into rxFrame_. If it got anything, it hands the bytes to receiveStatusFrame and ignores the result. The link's only visible progress is completedCycles_, which goes up whether the controller answered properly, answered with a broken frame, or didn't answer at all. A harness that runs the display link against the simulator therefore can't check that frames are getting through. receiveStatusFrame already seems to return a success value, probably true for a whole frame with a good CRC, so I'll count on that return value.

I'll add an atomic goodFrames_ next to completedCycles_, plus a goodFrames() accessor. The exchange thread increments the counter when got is above zero and the decode succeeds. Short reads, partial frames and CRC failures leave it unchanged. I still need to confirm that receiveStatusFrame really does return false in each of those cases. A test should feed the simulator's answers through the link and check that the counter rises. It should also check that a corrupted or truncated frame doesn't raise it.